The command-line tool cannot show a year's eclipses as seen from a chosen place, a single day's Sun details such as directions and the golden and blue hours, or the Moon's perigees, apogees and its distance at the phases. Users want these as new views named eclipses, sun and moon-distance, each able to print in more than one output format. Users also want to choose which kinds of events go into the ical output, because today the file always holds a fixed set. The help text needs to describe all of this.

Today each view is a row in kViews with a name, how many date texts it takes, its year range, a help line, and either a report function or a run function. The help builds the date column from the count alone: kAllDates prints "[YEAR [MONTH [DAY]]]", one prints "YEAR", zero prints nothing. --format is tied to chart by make_input, which compares view.run against chart_view. chart_view checks the name with chart_format, and format_names joins kChartFormatNames for both the error message and the option's argument placeholder. ical_view always passes the same events to ical_report.

The new views do not fit that model. sun needs a full YEAR MONTH DAY and refuses fewer, so the help cannot derive its usage from the count, which is kAllDates just like the optional-date views. Each row therefore gets its own usage string. The formats also stop being chart's alone: eclipses, sun and moon-distance share the kViewFormatNames list. Instead of another special case next to chart_view, each view row carries its format names and their count, with the first name as the default. make_input then refuses --format for any view that has no list. One helper, view_format_index, turns the text into an index and builds a single message from the view's own names. To do that it needs the ViewDef, but CliInput only holds the name, so view_named looks the row up. A run function cannot receive the row without changing every signature, and a lookup in a small table costs little. format_names becomes a general joined that takes the names and the count. chart then casts its index to ChartFormat, and the other views cast theirs to ViewFormat. This relies on the name tables matching the enum order, which is probably already true for chart, since chart_format presumably mapped names the same way. That still needs a check.

sun must refuse a partial date. Because ndates is known, sun_cli demands exactly kAllDates and parses each text as a plain decimal with parse_count. It does not use the clamping path the other dated views use, so a date outside the range is refused rather than clamped. The help's description line must say this, so it now names sun next to the YEAR-only views. I check the date before --format, so a missing date is reported first.

For ical, I add an --events option with its own slot in the Option enum and events_text in CliInput. make_input refuses it for any view other than ical. ical_events parses the list with kIcalDefault as the starting value, and its message gets an "--events: " prefix. The help line lists ical_event_names() and says the default is all but golden and apsides. I also reword the --place help, since the place now affects more ical events than sunrise and sunset. I also tighten chart_view: it now checks stamp_date_ok on today before loading the module, so a bad --today fails early with a message instead of after the module load.

The name column in the help widens from 10 to 13 characters to fit "moon-distance". The --format placeholder becomes a plain "F", because one list no longer fits every view, and the help text lists both sets of names. The headers for eclipses, sun, moon-distance and viewformat must exist with eclipses_view, sun_view and moon_distance_view taking the arguments I pass.

Tests should cover these cases:
- --format with a view that has no formats gives the new "is not for the view" message.
- A wrong format name lists the view's own names joined with ", " and " or ".
- sun with only a YEAR fails with the "needs a YEAR, MONTH and DAY" message, and a non-numeric month is refused by name.
- --events with a view other than ical is refused, and an unknown event name gives the prefixed message.
- Without --format, each view uses its first format.
- chart still defaults to svg and still reports a bad --today.